SQLite exports quietly lose digits from currency amounts. Every amount is sent as exact text, and SQLite's NUMERIC(19,4) column keeps only 15 significant digits of text. An amount like -999999999999.9999 comes back changed. Amounts should arrive exactly, or the export should fail and name the field. The header comment should describe what each database keeps.

Right now ConvertDaoValue turns every currency into DaoValue::Text using CurrencyText. PostgreSQL keeps all the digits of that text. SQLite's numeric affinity cuts a text down to 15 significant digits, so a 16-digit amount such as -999999999999.9999 is silently rounded. The end-to-end test hides this by giving SQLite a shorter amount than PostgreSQL. My plan is to send an amount as a Real when its double, written out in fixed form and parsed back to four decimals, gives exactly the same scaled integer. SQLite keeps a double as it is, and a reader that shows 17 digits sees the amount. Any other amount stays as text.

The SQLite inserter should then check the currency columns. If a Text value reaches one, it throws an error that names the amount and the field, so nothing is rounded without notice. This check needs the field definitions passed into the inserter. The header comment needs rewriting along these lines. Tests should give both engines the same long amount. The conversion test should print a currency Real with four decimals.